In the highscores window, a screen reader currently meets the list as a loose set of separate labels: the three column headers, then the position, name and score of every rank, with nothing tying them together. Blind players cannot tell which name goes with which score or rank. The list should be read as a proper table, a row at a time, with the column headers attached to the columns and each label announced only once.

Today the HighscoresWindow constructor creates the header labels from a small struct array, giving them an underlined font. Then it loops over HighscoreTable::kRanks rows, creating a position label plus nameLabels_[i] and scoreLabels_[i], and colours the first row green. Every one of these is an independent QLabel child. Assistive technology therefore sees a flat run of labels, which says nothing about how they line up. I would rather not swap the labels for a real table view. The layout, fonts, the green best row and the named name/score labels that other code updates probably all depend on the labels as they are. So I gather the header labels and, inside the existing loop, each row's three labels. Then I hand them to a new accessible table object, LabelTable, titled tr("Highscores"), that presents them as rows and columns. It also has to keep the individual labels out of the window's own accessible children, so nothing is read twice.

A test should pin several things down. No QLabel appears directly among the window's accessible children, and there is one child with the Table role. Its row count equals kRanks, with three columns whose descriptions are the header texts. A filled first row reads as position, name and locale-formatted score. An empty last rank reads "10.", "-" and an empty score. Each cell of the first row reports the right row and column index and has the table as its parent.